Depots and nodes cannot write their own result tables yet. Nothing exists to emit the "PrDepot" and "PrNode" records or cascade to a depot's streams and a node's depots and models. These writers are needed so the per-case export fills those tables like the other result objects do.

CDbDepot holds its tag, its streams in m_paStreams and a pointer to the export data. CDbNode knows whether it has its own depot or an unnamed model. Neither class has a result-table writer, while the other objects (models, definitions, groups, periods, primal nodes) each get one under writers/. So I am declaring WritePrDepot and WritePrNode with the same shape as WritePrModel: solution id, case id and a firstCase flag. The flag is there because the "PrDepot" and "PrNode" rows are probably case-independent and should be written only once. The children still have to be written on every case.

For a node, the order is its own row on the first case, then its depots, then its models. Each depot writes its streams in turn. The bodies go in writers/, and the case-level driver probably needs to call WritePrNode. A test should check that a second case adds no extra "PrNode" or "PrDepot" rows but still writes stream data for that case.